The recorder tests repeat the same ending over and over. A run stopped by a key or a signal should exit 0, print "Stopping..." followed by the summary, name the one data file as saved, hold every delivered sample in that file, and release the device last. Today each test checks some of this with its own helpers: its own read-log parser, summary counters, row checkers and hand-written release-order checks. The checks drift apart, and most tests skip part of the contract. I want every clean stop judged by one shared standard, so that a regression in any part of it fails every test that covers it.

The fixture defines its own `read_call` struct and a `reads()` that parses every "AI_ReadAnalog " line of the device log itself, pulling the result after "-> " and the optional "delivered=" and "first=" fields. The test files build on that in their own ways. The terminal test keeps a local `check_rows`, `summary_count` and `field`. Two other test files include "block_check.h" and use its `check_blocks`. The clock-step test parses "Total time: " with a private `summary_seconds`. Each test also spells out the start, wait, kill and finish sequence. Each checks "Done. Data saved to" or "\r\nStopping...\r\nTotal points: " in its own form, and some compare the last three calls against a literal vector.

The root cause is that the definition of "a clean stop" is nowhere in one place. I will move the parsing into a shared "recording_check.h" that supplies `read_call`, `parse_reads`, `parse_summary`/`run_summary`, `check_recording`/`file_check` and `device_samples`. The fixture then becomes a thin layer over it. `reads()` just calls `parse_reads(log())`. A `record_reads(count, options, sig)` wraps the start, wait and kill sequence. It defaults `sig` to SIGTERM, and if the child does not start it records a failure and returns an empty result, so tests need no ASSERT inside a helper. I use EXPECT_TRUE on the wait rather than ASSERT, because the helper returns a value. Then `expect_clean_stop` checks the whole contract and returns the `file_check`, so callers can go on to examine `block_times_us`. I could have kept `signal_after_reads` as the only path and added assertions test by test, but that is exactly what produced the drift.

`expect_clean_stop` has a few edge cases. Output from a pty uses "\r\n" and a pipe uses "\n", so I pick the line ending by looking for "\r\n" in the output rather than hard-coding either. The summary's output file and saved-to file must both equal `only_recording()`. The summary's total points must equal the rows the check counts. The file fault must be empty. `last_calls(3)` must equal `release_order()`. `last_calls` trims from the front only when there are more names than `count`, so a short log is compared whole and fails plainly instead of reading out of range. I keep `signal_after_reads` for tests that need to act between reads and the kill, like the termios check.

Other files have to change with this. The recording tests drop their local `check_rows`, `summary_count`, `field` and the `<cmath>`, `<cstdlib>` and sim_signal includes. The sick-storage and clock-step tests switch from "block_check.h" to the fixture. The sync-failure test uses `parse_summary(...).total_points` and `check_recording(...).fault`. I need to check that `check_recording` validates blocks the same way `check_blocks` did, row values and times within a block, before dropping the old helper.

For testing, the clean-stop contract should hold on both the pty and the pipe paths. The stalled-sync and clock-step tests should still get their block times from the returned check. A truncated or over-long file should show up as a non-empty fault and a count mismatch.